The quick recorder is driven from several threads at once: user operations from the main thread, engine errors and device events from the engine's event thread, frames from its video thread. Today nothing keeps these apart. A user stop and an engine-triggered stop can overlap, so a recording may be stopped twice or report the same state twice. Readers can see a half-updated configuration or a recorded duration that doesn't add up. Separately, when the engine refuses the first start, the screen capture and the device recording switch stay on. Recording should be consistent and leave nothing running.

Right now Start, Pause, Stop, the configuration update and the stops caused by an engine error or the disk timer each read the state through GetStateValue and then act on it, with nothing holding the two steps together. Two callers on different threads can both see "recording" and both stop. The accessors record_config(), video_path() and friends hand out const references into members that Start rewrites, so a reader on the frame or event thread can see a torn value. The duration is three separate atomics, segment_start_ms_, segment_running_ and recorded_ms_. Each is atomic alone, but RunningSegmentMs combined with recorded_ms_ can mix a new segment start with an old total.

I want one lock around every operation, so that checking the state and changing it is a single step. It has to be a std::recursive_mutex. A listener may call back into the recorder on the thread that is notifying it, and a failed CheckDiskSpace inside Start ends up stopping the recording. A plain mutex would deadlock on both paths. context_, device_switch_, config_start_ms_, record_start_wall_s_, media_files_ and disk_timer_ live under that lock. The catch is that listener calls happen with the lock held. I'll document in the class comment that a listener must not block on another thread that is calling into the recorder.

The frame thread must not take the operation lock, or every frame would wait behind a start or stop. So record_flags_ and click_start_ms_ become atomics. The configuration, the paths, created_base_paths_, the virtual audio device id and the selected source get their own config_mutex_, and the accessors return copies under it. The clock becomes one SegmentClock struct behind clock_mutex_, with RunningMs computed from the same snapshot, so total and running time always agree. The statistics keep stats_mutex_. mic_open_, window_minimized_ and record_score_ become atomics, because they are probably written from event callbacks. Inside Start I take one copy of the configuration and build the engine config from it, instead of reading the member field by field.

Filling the configuration from the context also has to go under config_mutex_, so I'll wrap it in a helper that takes whether to keep the save directory. A context that writes the whole RecordConfig should not wipe out what the recorder derived itself, such as the output size. The keep_save_dir case is probably for the configuration update, but I'll check its caller.

The refused first start is a separate bug. When EnableRecord fails and the state was stopped, the state stays stopped, so no later Stop ends the screen capture or clears the device recording switch. I'll add EndCapture and call it only in that case. A refused resume from paused must keep the capture, because the paused recording still owns it until Stop.

Tests should pin down these cases:
- A refused first start gives one begin and one end call, with the recording switch off afterwards.
- A refused resume leaves end_calls at 1 and the switch on, and the later Stop brings end_calls to 2.
- A stress test runs an engine thread sending errors and device events while the main thread starts, pauses, updates and stops. Its listener counts that each recording stops exactly once and that no state is reported twice in a row.
- The existing sources test should also check output_width stays 1920 and that pause then start still works.